The test fixture that fakes the backend protects its shared state with a plain std::mutex and std::lock_guard. That state is touched both by the HTTP server's handler threads and by the test thread. Nothing tells the compiler's thread-safety analysis which fields the lock covers, so a new accessor that forgets to lock would pass unnoticed. Move this fixture onto the project's annotated mutex, as the neighbouring test fixtures are being moved, so the analysis can check every access.

FakeBackend today holds a std::mutex mu_ next to seen_, reply_, raw_body_ and raw_body_set_. The server handler lambda runs on the server's threads, appends to seen_ and reads the reply fields. Reply, RawBody and Last run on the test thread. Each of them takes a std::lock_guard, so the locking itself looks correct. The weakness is that the relationship is only a convention. Clang's thread-safety analysis cannot see it because std::mutex carries no capability annotations and the fields carry no GUARDED_BY.

I'll include "sync/mutex.h" and switch mu_ to the project's Mutex. Every lock_guard becomes MutexLock hold(&mu_). The four fields get GUARDED_BY(mu_), and I'll add a short comment that they are shared with the server's threads. This matches how the agent-style test fixture is being converted, so the two fixtures read the same. Adding annotations while keeping std::mutex isn't an option, because the analysis needs an annotated capability type to reason about.

The default initialisers ("0" for reply_ and false for raw_body_set_) stay in place. Member initialisation in the constructor is not checked by the analysis, so no lock is needed there. In the other fixture, the writes to files_ inside SetUp are not initialisers, so they do need an explicit lock scope. Here the handler lambda captures this and locks inside its body, so it should check cleanly. There is no behaviour change to test. The pin is that the file builds with the thread-safety warnings enabled, and the existing query tests still pass unchanged. The std::mutex header may no longer be needed here either, which still needs a look.